The text-page print path recognises backslash escapes in page text (row break, fill/number sequences, letter sequences, printer character codes, doubled backslash) with its own hand-written parser. Layout has to recognise the same escapes so that what it measures matches what gets printed. Two parsers for one set of rules can drift apart, and any change to the rules has to be made twice. The print path should decide what counts as an escape exactly as layout does for text print mode, with no change to the commands that are sent to the printer.

Today SendTextContent looks at the byte after each backslash and switches on the letter itself. For N/n it sends a row break when rows is 2. For A/a and H/h it needs at least five bytes after the letter, a fill digit from 0 to 2, and no sequence sent yet before it calls SendSequenceCommand. For W/w it needs two ASCII letters and no earlier sequence. For V/v it needs a lead digit of 2–9 or A–F and then a hex digit, which it turns into one byte. A doubled backslash becomes a literal backslash. Everything else falls through to the path that sends the backslash as an ordinary character. The helpers IsFillDigit and IsPrinterCharLead exist only for this switch.

The problem is that this is a second copy of the escape grammar. The layout side, through the scanner in layout/page_escape.h, also has to decide where an escape starts and how long it is. If one copy ever takes an escape the other rejects, for example over a length bound or over the rule about a second sequence, the printed page and the laid-out page disagree. I want the print path to ask that scanner for a classification, ScanEscape(t, i, allowSequence, PRINTMODE_TEXT), and switch on the kind it returns. The decoding of \V also moves to PrinterCharCode so that the hex arithmetic is not repeated. The print mode comes from document/print_settings.h, which is probably why the grammar takes it as an argument: other modes may accept a different set.

I could have kept the switch and only called shared predicates for each check. That would still leave the order of checks, the bounds and the one-sequence-only rule spread across two files, and those are exactly what can drift. Classifying in one place and leaving only the actions here is the cleaner split. The actions do not change: sendPending before the letter-sequence and row-break commands, clearing pending afterwards, setting sequenceSent, and advancing i by 2, 4 or 7.

Some edge cases need care. The scanner now has to apply what the switch used to check locally: the minimum byte counts, the !sequenceSent guard for both sequence kinds (which I pass in as the allow flag), and the V lead-digit range that keeps the byte at 0x20 or above. In the Sequence case, SendSequenceCommand can return something other than 0 or 1. That still has to break into the literal-backslash path, as it did before, and it must not advance i. A lone trailing backslash is still handled before the scan. I need to check that the scanner's case folding matches the old paired case labels.

Tests should pin down that every escape gives the same commands as before, in upper and lower case: \N with rows of 1 and 2, a valid \A or \H sequence, and a second sequence after the first one, which must be sent literally. They should also cover \W followed by a non-letter, \V with a lead below 2 or outside the hex range, escapes cut short at the end of the text, and \\. If possible, a test should check that layout and print give the same kind for the same input in text mode.